A backup today leaves out every folder that ends up with no stored file. That covers a folder that is truly empty, one whose files the extension rules all leave out, and a selected folder with nothing in it, which gives a bare 22-byte archive. Restoring such a backup loses the folder tree. Each walked folder that holds no admitted file should get an entry of its own, placed where the walk met it, and folders of a Dir word should still be left out. No two entries may share a name. Folder and file names inside one archive must never be stored in two different encodings.

Right now Collect walks each folder from WalkedFolders into a FileList, and Admit drops files by extension and counts them as excluded. AddAll then writes one entry per remaining file. Folders exist only as the parents of file names, so a folder that holds nothing admitted disappears. CollectFiles already registers every folder it enters through list.AddFolder. If I pass it the parent's index as well, the list knows the tree and can work out which folders hold no admitted file. That has to be computed after Admit's DropIf, because a folder like objs, emptied by the rules, counts as empty. So Admit should ask the list for EmptyFolders and carry them in Admitted next to the files. Each one needs the position the walk met it at, so AddAll can emit it between the right files. A cursor that adds every folder whose place is at or before index i, plus a final flush at files.Size(), keeps the single pass. Folders of a Dir word are probably never entered by the walk, so they never show up, but the test should confirm this.

Storing folders adds a naming clash. A link met while walking one selected folder may point to another folder that is walked on its own. Until now the link's entry and the folder's files could coexist, but once the folder has its own entry the two would share a name. I'll drop any link that lies on the way to a walked folder (IsWithin(folder, link)) right after collection, so the folder is stored once as a folder.

Encoding matters too. A folder entry and its files must not disagree on UTF-8 versus ANSI, so I'll decide arc.Utf8Names once per archive, from whether all file and empty-folder names fit the ANSI code page (NamesFitAnsi with nameStart). In the archive code, VersionMadeBy should take the flags into account, because unzip reads MS-DOS names as OEM whatever the flag says.

Tests should cover these cases. A lone empty selected folder gives just "Empty/". Nested empties, rule-emptied folders and Dir-word folders give the exact expected name list. Empty folders sit in walk order between whole folder blocks. A link to a selected folder appears once as that folder. In ZipArc, the UTF-8 flag follows Utf8Names and whether a name fits the ANSI code page, and the host byte follows the flag.